Batches whose conditions hold long IN lists, with thousands of numbers or quoted texts, are slow to run. Any batch text longer than a few thousand characters is treated as possibly too deep for SQLite and gets an extra costly check, even when the list adds no nesting. Such lists should run quickly and give the right counts. Batches that really are too deep, through heavy parentheses or chains of operators and words, must still fail with the same error. The test batches should pin both outcomes down.

Today `Session::RefuseTooDeep` returns early only when the deepest parenthesis nesting is at most 12 and the text is at most 4000 bytes. Anything longer gets a test prepare so that SQLite's depth message can be caught. A list of 12,000 literals is far over that size, yet its items are not what makes SQLite's expression trees deep. Parentheses, operators and keywords are. So I mean to keep the parenthesis bound and, for long texts, count words and operator characters instead of bytes. Literal contents count for nothing, and a "quoted" name counts as one word. Below a bound of 900, together with the 12 parentheses, the depth stays under SQLite's limit of 1,000. Alongside this, the tokenizers reserve their vectors by text size, and the InList emitter reserves its items and the joined list and edits items in place rather than copying them.

Edge cases the counter has to get right: a doubled quote inside a literal ('it''s') has to close and reopen the literal. Words like OR, AND and operators like + or - inside literals must be ignored. A digit run must not start a word, so numeric list items cost nothing.

The tests in this batch file then need five cases. Two check the fast path on its own: a 12,000-number IN list and a 12,000-text NOT IN list, both giving n 3. Another runs 1000 rows of texts holding operators, words and doubled quotes, pinning the count and the summed length. The last two must keep the check: a long list next to 90 nested parentheses must still give error 191, and a long list next to 1500 ANDed conditions must still run and return 3.